The extension modules repeat the same raw C-API patterns in many places: attribute reads wrapped in check(PyObject_GetAttr(...)), list appends wrapped in check_status(PyList_Append(...)), and method calls wrapped in check(PyObject_CallMethod...). The guard module has its own private copies of some of these helpers, and other modules cannot reuse them. This makes the code noisy, inconsistent between modules and easy to get wrong. Every module should use one shared set of small helpers for these operations. Behaviour must not change.

In this span-recording file, append_record reads the context's span buffer with check(PyObject_GetAttr(...)). It appends with check_status(PyList_Append(...)) when the buffer is an exact list, and otherwise calls its append method through check(PyObject_CallMethodOneArg(...)). span_attributes and record_span read attributes, run_id and content_redact_fn the same way. Each call site repeats the error-checking wrapper. The guard module already defines call_method, new_list and append for itself, and there is probably no shared get_attr yet. Other modules duplicate small helpers too, such as an import_top_level in the span-kind file.

I want these helpers moved into the shared base, where every module can see them, and then used in each module. Here that means get_attr for the five attribute reads, append for the exact-list fast path, and call_method for the fallback append. I am choosing plain thin wrappers, each the same as check or check_status around one C-API call, over a macro or a more generic call helper, so that error propagation stays identical. The guard module's private copies have to go, or the names will clash. Its upper and lower interned strings are dropped as well; I should check that nothing still uses them. The shared header's call_method overloads need to cover zero, one and two arguments, which is what the call sites use.

The edge cases stay as they are. A non-list buffer still goes through its append method. redact_fn is still read twice, matching the existing attribute-access behaviour. A failed getattr still raises. Tests should pin down that span recording works with both list and non-list buffers, that a missing attribute raises AttributeError as before, and that redaction is still applied.